The command-line path can only be exercised end to end: parsing the parameters and sending the message happen in one call, and errors go straight to the dialogue. That makes it impossible to test how a command line becomes a send request without actually sending. I want the parsed request, or the error message, to be inspectable on its own so tests can cover parsing.

Right now TraiteLigneCommande sets ModeLigneCommande and NumConfigSMTP, builds an Analyse, reads the line and takes its Requete. It catches ErreurCommande and passes it to Signale with the TXT_FERMETURE_OUTIL notice appended, then calls EnvoiMessage. Parsing and sending are one step, and the dialogue is the only place a parse error goes, so a test can't see the RequeteEnvoi it produces. I'll split out AnalyseLigneCommande, which returns a variant of RequeteEnvoi or the bare error string. Then TraiteLigneCommande only signals and sends. I'm choosing a variant over a Dialogue stub because tests can then compare fields directly. The closing notice stays in the caller, since it belongs to the interactive message and not to the error itself. Options like /l or /de: still land in etat as they are read, and the header comment needs to say that. The header also needs variant and sending/Requete.h.

The test should pin the field mapping on a busy line. The recipients list has to keep "fic:" entries. Quoted values keep commas and slashes. In /ch:, § turns into <BR /> for HTML and CRLF for the text part. Attachments with spaces around the commas resolve against DossierCourant. It should also cover one error case, a line with no body parameter, by checking the start of the returned message.